A release directory can hold a file named with the package prefix and suffix but nothing between them, such as "Velgrim_patch..rxpack". The loader ignores it silently. It should refuse it with "not a package name", as it does for other malformed package names, so the mistake is visible.

LoadVersionPackages collects a directory entry when it starts with kPackagePrefix, ends with kPackageSuffix, and is longer than both together. The length limit is sizeof(kPackagePrefix) + sizeof(kPackageSuffix) - 2, where the -2 drops the two terminators. Because the test is strictly greater, a name that is exactly prefix plus suffix never enters names. It never reaches parsing, so it is skipped with no error. Changing the comparison to >= lets that name through. Parsing should then reject the empty version with the same "not a package name" refusal that "from-" and "delta" already get. Shorter names, where prefix and suffix would overlap, are still filtered out. That is right, because checking the prefix and suffix separately would wrongly accept them.

I keep the change to the length check. I do not add a special case for an empty middle. The parser probably already refuses empty text, which needs a look. The table test should add "Velgrim_patch..rxpack" as refused, with the message naming the file as "patch..rxpack: not a package name".